The test runner isolates the user's home and config folder, but tests still run in whatever folder the runner was started from. A test that writes a relative path can leave files in the source tree or build folder, and nobody notices. Tests should run in a throwaway working folder, and the run should fail, naming the file, if any test leaves something behind there. When the temporary home cannot be set up, the runner should say why instead of exiting silently.

Today main calls InitGoogleTest first. Only then does it create the temporary home with mkdtemp, make its .config folder, and point HOME and XDG_CONFIG_HOME at it before RUN_ALL_TESTS. The process keeps the caller's current directory, so any relative write lands in the real tree. If mkdtemp fails, the runner returns 2 with no message. I'll add a work subfolder under g_home, create it with the config folder, and chdir into it. The mkdtemp and chdir failures each get a perror message before returning 2, which needs cstdio and unistd.h. I also want the home and working folder in place before InitGoogleTest, because parameter tables might be evaluated early and could already touch HOME or relative paths. So InitGoogleTest moves after the setup.

After the tests run, I'll list the work folder with a small helper in an anonymous namespace. For each entry I print its name to stderr and force the result to 1, so a passing run still fails when a test leaks a file. Only the top-level names need listing, since one stray folder is enough to point at the culprit. The cleanup with remove_all on g_home stays as it is, so the leftovers are removed after they are reported. Any test that relies on relative paths to fixtures in the source tree will now break, and those tests still need a look. To check the new behaviour, a test that writes a relative file should make the run exit nonzero with its name reported.